When provixctl runs an operation (a customization or an anti-theft command), nothing lasting is left afterwards beyond what the console printed. There is no handover report recording what was sent, which sheet row each device got, and each device's verdict. There is also no way to confirm that devices really took the Wi-Fi settings they were sent. We want every operation to leave a report, at the place given by --report or a default place. A failure to write it should be told but must not fail the run. We also want a verify command that re-asks the devices and reports, per device, whether their Wi-Fi values match.

Today the session's Operate takes only the options, the transfer kind and the command string. FollowOperation records each verdict into the scratch store with store->SetResult and counts successes and failures, and that is all. Nothing gathers what the operation was, which files or anti-theft input it carried, or when each device answered. So the only record of a run is the console listing. The GUI side is already moving to an OperationReportBook that the devices screen turns into a CSV report. The command line should share that book rather than build its own format.

I'll have Run build the book where the operation's details are known. For anti-theft that means kAntiTheftOperation with the input. For customize it means kCustomizeOperation with the kind and the config and logo paths. Run then passes the book by reference into Operate. Operate hands the book to FollowOperation, which calls book.SeeResult with the MAC, the result and LocalTimeNow() just before SetResult, so the book and the store see the same verdicts. Sheet rows matter too. PersonaliseDevices already fills device_config with MAC -> personalised file. I'll keep a parallel device_sheet_row map of MAC -> para_info_stu so Operate can feed each row into the book. A separate map is simpler than widening device_config's value type and touching every reader of it. Writing is a separate WriteReport taking the options, the book and the chosen MACs. It tells any failure and returns nothing, because the devices have already been changed by then. Turning a disk problem into a failing exit status would misreport what happened on the wire.

Verification is its own command, VerifyCommand, kept in its own source file. Run checks the sheet path with CheckPayloadFile first and returns kCtlUsage on a bad file, as the other payload checks do. SentWifiValues works out what each device was sent. It uses the personalised file in device_config if there is one, else --config, filled into a map of SentWifi. Reask asks the segment again every 2 s until every device is verified or the wait runs out. Its answers must be kept apart from the scan's stored records so the original scan data is not overwritten. TellVerification reports the outcome and returns whether all devices passed, which drives the exit status. The formatter side needs matching support: an optional verification on OperationRow and a FormatVerification listing of MAC, VERIFICATION and FIELDS.

The edge cases to handle are these. A device may get no verdict, so the book must still list it from the chosen list. That is why WriteReport gets `chosen`. A device may get a verdict but not be on the sheet. The report place may be blocked by a file. Verification may hit a device that never answers before the wait expires.

Tests should pin down several things. The report lists every chosen device with its result and sheet row. A blocked report location prints a message but keeps the operation's exit status. Verify reports match and mismatch per device with the differing fields, and times out cleanly. The console output for operations without --verify stays unchanged.